The batch tool reaches into the GUI shell layer for its start-up state, config-file loading and config application, so the command-line side depends on window code it never uses. That logic should live in a layer both can share. Also, when looking for bundled data, a data folder beside the executable should win over one in the parent directory.

Session's constructor builds its state with shell::startUp on the data folder, loads the --config file through shell::cnfgload and, after setting txtlambd from --lambda, calls shell::applyConfig. None of that is about windows. It is the experiment record and its config texts, and the batch tests and the texture bench use the same calls. I am moving configfile and applyconfig out of shell into an experiment layer and namespace, so this file includes experiment/configfile.hpp and calls experiment::startUp, experiment::cnfgload and experiment::applyConfig. Behaviour stays as it is: the catch that rethrows only errors carrying a file, and the --lambda check, are unchanged. Every other user has to follow: the batch tests, the bench, MainWindow::startUp, and the ConfigWindow member pointers and constructor, which now name experiment::ConfigTexts, Experiment and SharedSettings. The textured headers move at the same time, and their includes need updating.

In bundledDataFolder the candidates are tried parent-first. That picks up a stray data folder one level up even when a copy sits right next to the executable, which is probably the bundled one. I am swapping the order so dir/"data" is tried first. The fallback when neither exists still returns the parent's data path, and a failed read_symlink still yields "data". A test should pin down that with both folders present, the one beside the executable wins. How to set that up under /proc/self/exe still needs a look.